Signed-in users cannot create a resource notification for anyone else, because an insert is rejected whenever the owner column names another user. Notifications belong to their recipient, so any actor should be able to notify someone while being recorded as the actor, and never as someone else.

Today buildInsertRow rejects the row when the caller is not authenticated or when ownedByOther says the owner column names a different user. Otherwise it overwrites the owner with caller.userId. That rule suits every owned table except resource_notifications, where the owner is the recipient and is legitimately someone other than the writer. I don't want to drop the owner check for that table, or add a per-table bypass. Instead I'll let a TableDef name an inserter column. When that column is set and the payload gives an owner, the check moves to the inserter column. It must not name another user, and it is then stamped with caller.userId. The owner is kept as given. For resource_notifications that column is actor_id.

There are edge cases. An unauthenticated caller is still rejected first. An owner left as monostate falls through to the old path and becomes the caller. A missing inserter value probably passes ownedByOther and gets filled in. Tables with no inserter column behave exactly as before. The header comment needs updating, and the test sampleRow helper should fill the inserter column with the owner. Tests should pin down four things: an insert for another owner with actor_id absent or equal to the caller succeeds, and actor_id comes back as the caller; an actor_id naming someone else is rejected; an absent owner becomes the caller; and other tables still refuse foreign owners.